When RunUnix starts a Linux program under Wine, the test program's report stops partway: every line after the call is missing. Wine can fill the process information with stray handle values, and closing them blindly can close the caller's standard output. Closing the child's handles must never touch the caller's own handles.

Right now, once CreateProcess succeeds, RunUnix calls CloseHandle on pi.hThread and pi.hProcess without checking them. On Windows that is correct. Under Wine, launching a Linux program can leave the PROCESS_INFORMATION with values that are not the new process's handles. Such a value can carry the number of a handle this process already holds, such as standard output. Closing it silences every later line of the report.

I'll only close a handle I can show belongs to the child. It has to be non-null and have a nonzero id. GetThreadId or GetProcessId must then return the same id that pi reports. If any check fails, the handle is left open, which at worst leaks it. Checking for null alone is not enough, because the stray value is a live, valid handle. The rest of RunUnix stays as it is. A test should run a Linux command through RunUnix and then confirm that the caller's standard output still prints.